When a user opens a combo box's dropdown, moves the highlight with the arrow keys and then presses Escape, the control should report a cancelled selection. It should also keep its original selection and end up closed. Windows programs rely on that notification sequence to tell a dismissed list from a committed choice.

A test for the programmatic case already exists: dropping the list and closing it through messages reports a cancelled selection. Nothing yet covers the path a real user takes, where the list is opened, a key press moves the highlight only inside the dropped list, and Escape closes it. In that case the highlight has changed, so the close handling probably treats the moved highlight as a choice. It likely reports CBN_SELENDOK, or it commits the highlighted item instead of reverting to the original selection. The fix belongs in the close path. Escape has to mean cancel no matter where the highlight sits, and the list's highlight must fall back to the current selection.

The test should start with item 0 selected, then focus the control and clear recorded notifications. It drops the list with CB_SHOWDROPDOWN, presses VK_DOWN and then VK_ESCAPE, and pumps messages. It should pin down the exact sequence CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP, with no CBN_SELCHANGE and no SELENDOK. It should also check that the selection stays 0 and that CB_GETDROPPEDSTATE reports FALSE afterwards.